Boards built over grid maps put a closed wall frame round the map, so map cell (0, 0) is not tile 0. Cells should map to tiles directly: cell (x, y) in column x, row y, with tile 0 (where gridroute's cursor starts) at cell (0, 0). Only a wall along the far sides should close the map.

Today the board over a map is width + 3 columns by height + 3 rows. Cell (0, 0) sits at firstCellTile, which is columns + 1, inside a blocked ring at columns 0 and width + 1 and rows 0 and height + 1, plus a margin column and row. Tile 0 is therefore frame, not a map cell. The cursor starts on a wall, and every cell index is offset. Dropping the near side of the frame makes the board width + 2 by height + 2, with firstCellTile 0. It keeps a blocked column at `width` and a blocked row at `height`, each running up to the other, so the map is still closed on its far sides. The walls mazegen writes are centred on the origin over width + 1 by height + 1 squares.

In this header, the firstCellTile comment should say it is 0 on these boards, and boardMatchesMap's comment should describe the far wall instead of a ring. boardMatchesMap itself needs the new sizes, firstCellTile 0 and the far-wall loops. The mazegen notes need updating too.

The test should pin down the board dimensions, firstCellTile 0, and each cell's tile found by position under the new origin. It should check this for several tile sizes, from 0.25 to 3.5, including non-round ones such as 0.3 and 0.7.